When a writer changes a layer file in place and the change fails, the file is cut back to its old size and its first bytes are written again. An append that starts inside the file is not fully undone. Such an append writes over the dBase end mark or over a cut index entry. Those old last bytes stay overwritten, so the "restored" file is not the file it was. Rollback should bring back the file's old last bytes as well, so that a failed append leaves the table or index exactly as before.

Today captureFile records only the size and the first headBytes of a file, and restoreFile truncates to that size and rewrites the head when it differs. That works for changes that touch only the header or only grow the file. An append to a dBase table, though, starts at the records' end and overwrites the end-of-file mark. An index append may likewise overwrite a cut entry. Truncation cannot bring those bytes back because they lie inside the old size. I want captureFile to take an optional tailFrom and keep the bytes from there to the end. restoreFile then puts them back the same way it puts back the head.

I'll give tailFrom a default of -1 so existing callers keep head-only behaviour. I'll store the tail only when tailFrom is inside the file, meaning at least zero and below the size. I'll factor the compare-then-write step into one local helper used for both the head and the tail. Then only differing bytes get written, since a failed write probably left the rest intact, and an empty part is skipped. Callers appending to a dBase table need to know where the records end. I'll add dbfRecordsEnd, which reads the count, header length and record length little-endian from the 32-byte header. It returns -1 when there are fewer than 12 bytes. The append callers still need a look so they pass this offset.

A test should append to a table, force the write to fail, and check that the file's bytes, end mark included, match the original. It should also check that a capture without tailFrom restores as before, and that dbfRecordsEnd computes the right offset and rejects short input.